When a database file in the folder belongs to another program and a rollback journal that is not empty sits beside it, opening the folder lets SQLite play that journal back into the file, and only afterwards is the file refused as not ours. The other program's file has by then been written to. The folder check should catch this before anything is opened, naming the journal as a side file the user must deal with. Our own files with a journal must still open and recover as before, and nothing may be written while checking.

Today unusableSQLiteParts walks the suite's database files. For each one it reports a write-ahead log that is not empty as a side file, then whatever sqliteFileProblem finds; after them all, it reports a read-only folder. All of this is read from file headers and sizes, so nothing of a file is written. A rollback journal beside a file is never looked at here. That is right for this program's own files: SQLite undoing a cut-off write from the journal at open is the recovery we want. But the same happens to a foreign SQLite file that a user has dropped into the folder, or that shares our file name. It is opened, its journal is played back into it, and only then is the file refused because its schema is not ours. The refusal comes after the write.

So the check has to decide, before any ordinary open, whether the file as it stands is another program's. The header alone cannot tell that. I need the table names. Opening it normally would itself replay the journal, so I open it through a URI with immutable=1 and read-only mode. SQLite then takes no lock, ignores the journal and writes nothing. I pull the names from sqlite_master. To build the URI I factor the existing percent-encoding from existingFileUri into a small fileUri helper that takes the query, and existingFileUri becomes a one-line call passing mode=rw.

"Another program's" means the file holds at least one table and none of them is a table this system has ever made in that database. I gather that set once from Migrations::tables for FIXEDASSET and every name in kSuiteDatabases, over every version from 1 to Migrations::newestVersion(). Taking every version matters because a file left at an older version with a journal beside it is still ours and must be allowed to recover. I key each entry by database name plus the upper-cased table name, since SQLite table names ignore case, and a table made in one database should not vouch for a file of another. A file with no tables is not called foreign. Neither is one the immutable read cannot get through. A write in progress or cut off may have left pages half written, and a read error there proves nothing. Only a clean SQLITE_DONE with tables and none of ours counts. The cheap size test on the journal runs first, so the SQLite read happens only when a journal that is not empty is actually there. The new step comes after the write-ahead-log and sqliteFileProblem checks, so those messages keep their order.

While here, journalPlayedBack decodes the database name stored in a journal's tail with QString::fromLocal8Bit. SQLite writes the name in the file system's encoding, and QFile::decodeName is the matching inverse of how Qt encodes paths. With fromLocal8Bit, a path that is not plain ASCII could fail the existence check wrongly, so I switch it.

The header comment on unusableSQLiteParts has to say that a journal beside a foreign file is now named with kDatabaseSideFileText. It should also say that the check may read tables with the file taken as immutable, not only the first hundred bytes and the size. Callers that show the message probably need no change, but the wording of kDatabaseSideFileText is worth a look, to be sure it fits a journal as well as a log.

Tests should pin down these cases. A foreign database with a table like FOO and a journal that is not empty yields the side-file message naming the journal, and afterwards both files are byte-for-byte unchanged. Our own file at an old or the newest version with a journal yields no such message. A foreign file with an empty or missing journal is not reported by this step. A garbage or truncated file with a journal is not named as foreign. Table-name case does not matter. A database path with non-ASCII characters resolves correctly in journalPlayedBack.